The metrics endpoint behind --metrics is compiled into the main program. Every run, with or without --metrics, carries its server and its address checking, and the program needs the network libraries for that. I want the endpoint to be a separately loaded part, the way the broker support already is, so the program only takes it on when --metrics is given. What users see must not change. A malformed address, or one that is a multicast or broadcast address of this computer, is still refused before the run starts, with the same message. The page keeps reporting the version, cycles, alarms and broker state.

Today this file offers three things. `serveMetrics` builds a `MetricsServer`, publishes an initial `MetricsState` carrying the version, and prints the error to stderr itself if it cannot bind. `publishEachTick` builds a shared state and connects `Station::ticked`, using the station as the context, to a lambda holding a raw server pointer. It returns a callback that flips `mqttConnected`. Separately, `metricsAddress` in the program parses the address and walks `QNetworkInterface::allInterfaces()` to reject group and broadcast addresses. That check is part of what ties the program itself to the network module.

To make metrics a loaded library like the broker, the whole chain has to live behind plain entries that take and return only Qt core types. There will be two extern "C" functions. One checks an address given as a `QString` and writes the user's message into an error string. The other serves from a start record holding the address, the station and whether a broker is in play. It returns a `QObject*` the caller owns and fills in the broker callback. The interface loop and the message move into an anonymous `checkedAddress`, and the text stays word for word, including brackets around IPv6 addresses. The program then only stores the raw `--metrics` text and asks the library to check it. For the same reason I am replacing `QHostInfo::localHostName()` with `QSysInfo::machineHostName()`, so the program no longer needs the network headers at all.

I could have kept the free functions and a shared_ptr state, but a single `MetricsPage` QObject is cleaner. It owns both the server and the state, and the caller holds it as one `unique_ptr<QObject>`. Connecting `ticked` with the page as context means the connection dies with the page. Nothing then depends on the server outliving the station, which the old station-context connection with a raw pointer relied on. The broker callback captures the page pointer. In `runWindow` the broker is declared after the page, so it is destroyed first and never calls into a dead page.

Some edge cases. The serve entry runs the check again. It costs little, and it protects a caller who skips the check. On a bind failure, `server_.start` fills the error, the unique_ptr frees the page, and the entry returns null. Printing the error is now the wrapper's job on the program side, and I still need to look at that wrapper so the message reaches stderr and exit code 2 stays. `brokerShown` is now set only when `broker` is true. Before, it existed whenever there was a server. That is fine because the broker is the only caller. The port is formatted with `.arg` rather than the old unsigned cast, so I should confirm it still prints as a number.

Other files follow from this. The program and window starters pass `std::optional<QString>`, and `WindowStart` drops the `metrics_server.h` include. In `runWindow`, serving now happens after the window is constructed, because it needs the station. It still happens before `Form_Load`, so the endpoint is still bound before the window opens. The headless path needs the same change, and the library has to be added to the build and the module loader.

Tests should pin down several things. The check rejects a multicast address and an interface broadcast address with the exact message, and passes a parse error through unchanged. Serving a good address publishes the version at once. `mqttConnected` stays absent without a broker and follows the callback with one. Each tick republishes the cycle and alarms. Destroying the page before the station, then ticking, must not crash.